The main window currently has menus, an MDI area, a status bar that only shows prompts, and a clipboard manager dock hidden at the bottom. There are no tool bars. That means no one-click New/Open/Save/Cut/Copy/Paste/Mix/Crop, no play controls, and no Caps/Num-style lock indicators.

I want two tool bars at the top. One holds the main commands with labels beside their icons. The other holds the play controls: Record, Play, Play All, Jump to Start, Jump to End, Pause and Stop. Paste should have a drop-down that lists the clipboard manager's clips. The View menu should toggle each bar. Bar placements should survive a restart, and a damaged profile must not break the start. Button states should follow the active document.

Right now CMainFrame builds actions and menus and sets up the MDI area. It adds the clipboard manager as a bottom dock and hides it. The status bar does nothing but showMessage. Command routing already exists: ExecuteCommand sends document commands to the active child and does nothing when there is none. The tool bars can drive the same actions through that path instead of inventing a second dispatch. So each button should probably just reflect an existing QAction from m_actions.

I'll add BuildToolBars after BuildMenus, plus members for the main tool bar, the control bar and the lock indicators inside the status bar. I'll expose toolBar(), controlBar() and pasteMenu() so tests can reach them. Placement needs a name per bar. The names are "Toolbar", "Monitor", "Explorer", "Clipboard" and "Controls". A bar(name) lookup returns null for anything else. PlacedBars gives the bars in the order the profile lists them, so saving and restoring walk a single list. The status bar needs an object name so the window state can address it. The clipboard dock gets no dock features, so it is only shown or hidden through View and can't float off. UpdateViewMenu keeps the check marks honest when a bar is hidden some other way.

Keeping button enabled states current is the awkward part. Some states depend on the active child; those I can refresh when the MDI sub-window changes. Others depend on the document's selection and contents. For those I connect to the active document's change notices through m_documentUpdates, and reconnect it whenever the active window changes so an old document doesn't keep poking the bars. Some changes, such as selection drags or keyboard moves, may not emit anything useful. For those, a ReleaseWatcher event filter on qApp calls UpdateToolBars after every mouse or key release. I filter on window objects only, so each event triggers one refresh instead of one per widget in the chain. The watcher must remove its filter when destroyed, hence the unique_ptr.

The Paste drop-down is rebuilt in FillPasteMenu each time it opens. Each entry reads "clip (size)" in the manager's list order, so it never goes stale. Command icons come from a painted-icon function rather than image files.

Tests should pin down the first-start layout: both tool bars and the status bar shown, the clipboard manager hidden. They should also check the main bar's button order and labels, the text-beside-icon style, the control bar's command order, and its tooltip and status tip. Each View toggle should flip the bar and its check mark and survive a restart, both ways. A corrupted placement record should still start cleanly. Buttons should follow the active document, and the Paste menu should list the clips and paste them.